The stage-sweep tests drive the simulator against whatever stage timetable it picks up at run time. In a build tree that links another tree's resources, that data file can be stale, so the tests can fail, or pass, for reasons unrelated to the code under test. The tests should always play the timetable compiled into the game, so results reflect the current stage sources.

Today each StageSweep case runs the simulator with "--stage N --bot all --lives 999", and the LastStage test runs "--stage 7 --bot never --difficulty 0". Neither says which stage schedule to use, so the simulator probably loads resources/stgseq.data when it finds one. In a tree whose resources are linked from another checkout, that file may have been generated from older stage sources. Then these sweeps check the wrong table: a stage could seem to end, or not, or lose its end for want of an actor slot, because of stale data and not the code being built.

The fix is to have the simulator choose the built-in table explicitly. I'll pass "--schedule builtin" in both invocations, presumably backed by a simulator option added elsewhere, rather than deleting or regenerating the data file during the test, which would reach outside the build directory. The built-in table is compiled from the same stage sources as stgseq.data, so in a fresh tree the results should match what players get. I'll update the header comment to say the sweep uses the built-in table and why. The assertions can stay as they are: exit code 0, identical output on both runs for every stage in Range(0, 8), and a single report row for the difficulty-0 last-stage run. The simulator side still needs to accept the option, and probably to reject an unknown schedule value.